The range check in FormatCharacterAt uses a hand-written loop with early returns. It works, but it is harder to read than it needs to be and is probably flagged by the project's lint rules, which prefer standard algorithms to raw search loops. Rewrite it as a single predicate-style lookup so it reads clearly and passes lint, with no change in behaviour.

Right now FormatCharacterAt bails out early in some cases. Otherwise it reads the third byte as an unsigned char and loops over FORMAT_CHARACTERS. It returns true when the lead byte, the second byte and the third byte's inclusive first..last bounds all match one entry, and false once the loop finishes. This is an any-match search. std::any_of with a lambda says exactly that and keeps the same short-circuit. I could use std::find_if and compare against end, but that only adds noise when no element is needed. std::begin and std::end handle FORMAT_CHARACTERS whether it is a plain array or a container, so I don't have to depend on which one it is.

The comparisons stay exactly as they are. The two leading bytes are compared as char against range.lead and range.second, and the third byte is compared as unsigned. The lambda captures by reference, so third and text are used without copying. I need to add <algorithm> and <iterator>. Existing tests should already fix the results. It is worth checking that the bounds are inclusive: a third byte equal to range.first or range.last should match, and one just outside either bound should not.